Some loan inputs are typed into text fields and read through the user interface. Others, namely the term unit, start date, month of the yearly extra payment and date of the one-time payment, travel beside them as a separate bundle of picker values. Every front end, the command line, the report writer and the benchmarks, has to pass both and keep them in step. The loan should be one list of fields, each read, checked and reported the same way. The benchmarks must keep timing the same computations and get all inputs through the interface alone.

The benchmark builds a fake user interface from a `calc::LoanInputs`. It holds text only for the nine typed fields keyed by `calc::InputField`. A helper `choicesOf` copies the term unit, extra month, start and one-time date into a `calc::LoanChoices`, which `computeLoan` and `runComputation` take next to the UI. That split is going away. `LoanChoices` and the old `readLoanInputs(ui, choices, settings)` are being removed. The inputs JSON writer now walks a table of loan fields. The computations will probably read every input, pickers included, through `fieldText`. So this file has to follow: key the map by `calc::LoanField`, drop `choicesOf`, and call the two entry points with only the UI, the settings and the table.

I won't keep a side path for the picker values here, because the entry points no longer accept one. Instead the fake UI answers for all thirteen fields with the texts the readers expect. The term unit is "years" when `termUnit == calc::TermUnit::years` and otherwise "months". The extra month is its integer. Both dates go through `calc::isoDateText`, the same text the JSON output now uses, so the benchmark and the writer agree on the date format.

The map is read with `at`, so a field the reader asks for but the map lacks throws rather than quietly defaulting. I want that: a missing row fails loudly. `showMessage` here does nothing, though, so a value the reader refuses would probably just make the computation fail without notice, and the loop would time an early exit. The reals go through `std::to_string`, which gives fixed six-decimal text. That should still parse, but the new date and choice texts must parse too. The other benchmark's `SilentUi`, which answers "0" for every field and throws on a message, gets the same renaming. Whether "0" is acceptable for the term-unit and date fields still needs a look.

For checking, the `rows` counter this function sets from `table.recordCount()` is the easiest signal. After a run, each case should report the same non-zero row count as before. That matters most for inputs with a yearly extra month or a one-time date, because they show the choice texts are read back to the same values that `choicesOf` used to pass directly.